Screen-checking tests grab the X screen once, or hand-roll their own retry loops, and the X window shows a program's drawing only some time later, much later on a loaded machine. Tests should wait for the expected picture for a while instead, so they stop failing spuriously.

Today grabScreen takes one picture of the X screen, and the match-screen frame-rate test wraps it in its own loop. That loop retries for three seconds with 50 ms sleeps until its `restored` predicate holds, destroys and regrabs each time, and asserts non-null on every grab. Other tests will need the same thing, so I want a shared helper beside grabScreen that takes a predicate and a timeout, defaulting to 5000 ms in the header. It keeps grabbing until the predicate holds or the time runs out, and returns the last picture.

A grab can fail partway through, so a null result from a later grab should not throw away a good earlier picture. I keep the previous shot and replace it only when a new grab succeeds. The result is therefore null only when no grab worked, and the caller destroys it. The test then calls the helper with 3000 ms, asserts non-null once, and no longer needs its <thread> include. A test should pin down that a null grab never replaces a good picture, and that the predicate is never called with null.